The background updater can offer an update, or restart after installing one, while a cashier is printing a receipt or opening the cash drawer. That can interrupt a sale. It should hold back until the till has been quiet for a while, and never restart in the middle of a print or drawer command.

Today Program builds the print commands and the updater from the same runtime, but nothing links them. register_print_commands takes only the dispatcher and the runtime. The updater is built with no hooks, so it cannot tell that the till is busy. I want one shared record of till activity. It should belong to Program, since both of its users hang off Program. I'm placing the member after secrets_ and before sign_in_ and updater_. Members are destroyed in reverse order of declaration, so the updater goes away before the record it points to. The print commands get the record by reference, and the updater gets a pointer through Hooks.

The updater's hook is a pointer that defaults to null, which means "always quiet". That keeps the updater's existing tests and other callers working without a till. Only print_raster and open_drawer count as activity. A print that fails still counts as a cashier at work. The print command test should pin this down with an injected clock. printer_config_get leaves the till quiet. After each print or drawer command, nothing is in flight, and the till is not quiet 59 seconds later but is quiet at 60 seconds.